The point-cloud window and the curvature window each carry their own code for plotting a grid as a map: where each map sits on the page, where its label goes, and what the label says. That placement logic belongs with the shared grid plotting, so every window puts maps and labels the same way and there is one place to fix it.

Today the point-cloud grid-tools header declares PlotMapLeft, PlotLabelAt with its PagePoint struct, and PlotLabelText alongside its file-naming, prompt and NodesInside helpers. PlotMapLeft gives 10.19 − xLength/2 + 10·i. PlotLabelAt gives x = 10.19 + 10·i and y = 14.63 − yLength/2 − 1. PlotLabelText joins the grid label, the suffix and ".grd". frmCurvature's PlotContour also drives the engine directly with its own text position, 10.44/13.5. The shared plotting module already has PlaceMap and V6MapMove, so the row placement fits better there. I am moving it as RowMapLeft and RowLabelAt, with PagePoint alongside. Keeping the copies here would leave two sources of truth.

Once nothing here uses the three functions, I delete them, and the header comment drops its mention of the plot. PlotLabelText has no counterpart in the plotting header. I should check that whatever builds the label now still produces base, suffix and ".grd". Callers in frmPtCloud have to move to surfer/plotgrid.h. A test should pin RowMapLeft and RowLabelAt to the same numbers for a few values of i and the map lengths.